When a repaired PDF's last object is an object stream that the end of the file cuts short, with no "endstream", its Flate data ends before zlib's end marker. Decoding that stream fails outright today, so none of its objects can be read, even though a viewer that inflates whatever bytes it has would show most of them.

I want a way to decode such data that returns what it inflates to up to the cut, keeping only whole predictor rows, and reports whether a cut happened. Complete data must decode exactly as it does now. Corrupt data and the size limit must still raise.

Today `FlateDecode` runs zlib until `Z_STREAM_END`. If zlib returns `Z_BUF_ERROR` when no input is left and none remains to feed (`stalled`), it calls `Fail(kBadStreamMessage)`. That throw discards everything already inflated into `out`. `DecodeStreamData` checks that every filter is Flate, then for each stage inflates under that stage's limit and runs `UndoPredictor`. At the end it raises `kTooLarge` if the result exceeds `maxSize`. A truncated stream always reaches the stalled branch, so the caller gets an exception and no data.

Catching the exception outside does not help, because the partial output is gone by then. Copying the filter loop into a second function would duplicate the limit and predictor handling. Adding a flag to the public `FlateDecode` and `DecodeStreamData` would change signatures other callers rely on. So I move the bodies into an anonymous namespace as `Inflate` and `Decode`, each taking an optional `bool* cut`. When `cut` is non-null, the stalled case sets it and breaks out of the loop, returning what was inflated. Every other bad status still fails as before. The public `FlateDecode` and `DecodeStreamData` become thin wrappers that pass `nullptr`, which leaves them as they are. A new `DecodeStreamDataUpToCut` passes a pointer and an expected size of 0, since the stream's length cannot be trusted. `UndoPredictor` and `EncodedSizeLimit` move below the namespace. That is fine because `Decode` calls them and the header already declares them.

A cut usually falls in the middle of a predictor row, and undoing a partial PNG row would produce garbage or trip the row checks. The new `KeepWholeRows` applies the same predictor validation as `UndoPredictor` and trims the data to a multiple of the stride. For TIFF the stride is `RowBytes`; for PNG it is `RowBytes + 1` to cover the per-row filter byte. A zero stride is guarded so the modulo cannot divide by zero. The normal `UndoPredictor` then runs on whole rows only. Predictor 1 passes through untouched.

With several filters, a cut at one stage makes the next stage's input short as well. That stage then stalls in its own `Inflate`, so I give each stage a fresh `stageCut` and set `*cut` whenever any stage reports one. Zero kept bytes should come back as an empty result with `cut` set. A header that is not zlib at all still fails, because that is a data error rather than a stall. The final `maxSize` check stays, so a partial stream that inflates past the limit still raises `kTooLarge`.

The header needs a declaration that explains the contract. The object stream reader in the analyst must use the flag: in a repaired file, an object stream at the last header offset may be cut. It should then keep only the objects whose bytes are wholly present and mark the rest so that indexes stay stable. The decryptor needs a counterpart for cut ciphertext. I should still check how the raw data of a cut stream gets read up to the file's end.

Tests should cover several things. Whole data decodes unchanged with `cut` cleared. Cuts at 0, 1, 2, a third, and near the end each give a prefix of the original data with `cut` set, and a large cut yields a substantial prefix. With a PNG predictor and 7 columns, the output is a multiple of 7 and matches the data. A doubly deflated stream cut in half gives a prefix. Non-zlib data raises the bad-stream message, and a small limit raises `kTooLarge`.